The overview panel's output list, volume slider and pan slider change a channel by calling the main window's own widget handlers. Those handlers act on whichever channel the main window has selected, not on the channel the panel was opened for. Other surfaces, such as the hardware panels and preset recall, do the same. I want every surface to change a given channel's output, volume and pan through one shared path that does not depend on the main window.

Today OVForm::listPicked and OVForm::sliderMoved fetch the MainWindowSeam and call cmbOutputChannels_Click, sldVolume_Scroll and knPan_Scroll with only the value. The channel is therefore implied by the main window's current selection. listPicked already computes c from ClickedRow and uses it for the sound list, but it drops c when setting the output. sliderMoved never checks ClickedRow at all. The panel probably only works because pressing a row selects that channel in the main window first. The other surfaces carry their own copies of the logic: clamping volume to 0..100 and pan to -100..100, calling LMA__Channel_SetVolume, and updating overview cells.

I'll route all of them through a shared channelControls() object with setOutput(c, entry), setVolume(c, value) and setPan(c, value), all indexed by channel. These should clamp, apply the change and notify the other views. I prefer this to keeping the seam and adding a channel argument to the widget handlers, because the strip should only react to the operator and should no longer expose public entry points. In sliderMoved I'll guard ClickedRow to the range 1..overview::kRows before deriving c, as listPicked presumably already does. The MainWindowSeam include goes away.

Tests should check three things. Moving the panel's sliders changes the clicked channel even when another channel is selected in the main window. Out-of-range values are clamped. An invalid ClickedRow does nothing.